The log viewer shows the check records but offers no way to keep them. A user who wants to send the log to someone, or keep it after old records are purged, can only copy rows by hand. The viewer should get a Save As button that writes the records currently on screen to a CSV file the user picks. The file should be readable only by its owner. A failed write should be reported in a message box. The save dialog should be scriptable in tests in the same way the open-file dialog already is.

Today the message box helpers give only one file dialog, GetOpenFileName. It consults FileDialogScript::NextAnswer for a preset answer and otherwise calls the static QFileDialog::getOpenFileName. Nothing records that a file dialog appeared, unlike MessageBoxScript, which keeps every box shown or answered. The log viewer needs a save counterpart. I want it to carry an optional note under the file list, saying what the file will hold and who may read it. The static QFileDialog::getSaveFileName cannot take extra widgets, so I build a QFileDialog myself. I set AcceptSave and AnyFile, and I set DontUseNativeDialog because the desktop's dialog has no room for a label. When the dialog's layout is a QGridLayout and the note is non-empty, I append a word-wrapped QLabel spanning all columns in a new row. If the layout is not a grid, the note is simply dropped rather than failing. I name the label so tests can find it.

Edge cases: the default suffix comes from the suffix of initialPath's file name, so "log" becomes "log.csv". An empty suffix leaves the default alone. A cancelled dialog or an empty selectedFiles gives nullopt. Replacing an existing file is confirmed by the dialog itself, since I do not turn that off. Preset answers serve both dialogs from the same queue, in order.

For tests I add a record of shown file dialogs, holding title and note, alongside the message record. Both GetOpenFileName and the new save dialog record themselves before checking for a preset, so answered dialogs count as well. TakeShown swaps the record out, and Reset clears it together with the queued answers.

Elsewhere, CDialog needs a way to put an extra push button in the OK/Cancel row, reachable by id, so the viewer can add Save As. The viewer has to remember the rows it last displayed, so that a record logged after the last refresh is not exported. It also needs to write through the owner-only file writer. The header comment and declarations change to match. The tests should pin down that exactly the shown rows reach the CSV, in the order and quoting expected, with 0600 permissions. They should also check that an unwritable path produces a "Cannot write…" message. Later, a test could read TakeShown to check the title and note.